Today a picture can only be opened from a file on disk. When a BMP's bytes are already in memory, the caller has to write them to a file first just to read them back. We want to open such bytes directly, with exactly the same outcome as opening a file: a new surface of the picture's size, an empty one after a failure, and the read's error passed on. Separately, if the system cannot give memory for a large picture's surface, the caller silently gets an empty picture as if the file were one. That case should fail with a clear message instead.

`TWin::LoadBitmapFile` does its work in one block. It reads into a `platform::TBitmap` and catches any error into an `exception_ptr`. It then resets `win`, builds a new `TWin` of the bitmap's width and height, and `BitBlt`s the pixels onto it. Last, it rethrows the read error if there was one. Nothing checks that the new surface actually received its pixel memory. If the allocation fails, `win` ends up empty while the bitmap has a real size, and no error is raised. The caller cannot tell this apart from a successful open.

For the in-memory path I want the same steps with only the read swapped. Copying the block would let the two paths drift apart, and going through a temporary file defeats the purpose. So I'll move the steps into a local `LoadInto` helper that takes the read as a callable. `LoadBitmapFile` will pass `loadFromFile(FileName)` after its existing up-front checks, and a new `LoadBitmapBytes` will pass `loadFromBytes(Bytes)`. This needs a declaration in the `TWin` header, which also needs `QByteArray`, and `TBitmap` needs a `loadFromBytes` that shares the take-the-decoded-image step with `loadFromFile`. Inside the helper I'll keep `win.reset()` before building the new surface, so the old surface is released first. Then I'll test `win->empty()` while the bitmap's width and height are both positive. In that case I replace `win` with a 0×0 surface and, unless the read already failed, set a runtime_error saying there is not enough memory for a picture of W x H pixels. A read error, if present, takes precedence. The `BitBlt` still uses the bitmap's dimensions against that 0×0 surface, so I need to confirm that `BitBlt` clips to its destination.

Tests should pin down several things. Loading a file's bytes should give the same size and pixels as loading the file itself. Bad bytes should throw the same messages and leave a non-null, empty `win`. A failed open should still replace the previous surface. The out-of-memory branch is probably hard to trigger deterministically, but its message and the 0×0 result are worth checking if an allocation can be forced to fail.